The interface text in KorvelData, the directory and file picker with its "Directories" and "Files" headings, is hard-coded English and cannot be translated. Every user-visible string in it should pass through Qt's translation system, so the whole program can be shipped in other languages.

KorvelData builds two list boxes with make_list and puts a heading above each with make_label. The headings "Directories" and "Files" are QStringLiterals, so lupdate never extracts them and no installed translator can replace them. The rest of the program is being moved to translatable text at the same time: menus, the about box, the progress dialog and message-box buttons. Left alone, this panel would stay in English inside an otherwise translated window. Since KorvelData is a widget, I use its tr() so the strings fall under the KorvelData context. That follows how Korvel's menus use tr(). QCoreApplication::translate with a named context is what the free functions elsewhere have to use, but it isn't needed here.

The object names "Label_1", "ListBox_1" and the others stay as QStringLiterals. They are identifiers, not display text, and translating them could break anything that looks widgets up by name. The label geometry is fixed at 100 pixels wide, so longer translations may get cut off. That probably needs checking once real translations exist. A test could install a translator for the KorvelData context and check that the label text changes. With no translator installed, the headings should still read "Directories" and "Files".